The CLI tests repeat the same setup in several places: load the card into a session the way the window would, using scripted prompts and a progress recorder. The apply tests keep a private helper for this, and the dry-run test and the revert fixture still spell it out inline. One shared, reusable way to reload the card is wanted, so the tests stay short and consistent.

Right now CliApply has a protected Reload() that builds a CardSession, queues ExpectLoad on a ScriptedPrompts object, loads with LoadCard against card.root() and a RecordingProgress, and EXPECTs completion. The DryRunPrintsThePlanAndChangesNoByte test ignores it and repeats those steps by hand. CliRevert's InterruptedUpdate does the same, and it cannot reach CliApply's helper because both fixtures derive from CliTest. I'll move Reload() into CliTest, with the scripted-prompts, load and session headers included there, and drop it from CliApply. The dry-run test and InterruptedUpdate can then call Reload() and ASSERT_TRUE(s.loaded).

One subtlety: Reload() checks completion with EXPECT_TRUE, not ASSERT, because it returns a value. So callers should assert s.loaded themselves so they stop early if the load failed. The dry-run test still needs its own ScriptedPrompts for QueueFileForCard, without ExpectLoad now. InterruptedUpdate keeps its RecordingProgress because it probably uses it later in the update. These are test-only changes: the existing assertions should still pass unchanged.